The Java serialization reader bounds the nesting in the bytes, but back references let a stream hang an old value under a new one without nesting. A flat stream can therefore build an arbitrarily tall tree of values. Any walk or destruction of that tree then recurses without limit. The reader should refuse such trees with "too deep", just as it refuses deep nesting.

Today kMaxNesting bounds the nesting depth of the bytes and the length of class chains. A value that the stream refers to again is shared rather than copied. That sharing is the gap. An Object[] whose element k is an array holding element k-1 by a back reference has no nesting in the bytes, yet it builds a chain as tall as its element count. The comparison in operator== and the destruction of shared_ptr nodes recurse down that chain. Counting nesting while reading cannot see this. So I'll store a height on each JavaValue, 1 for a leaf. In ObjectStream::object and ObjectStream::array, a small helper raises the parent's height from each child's height and fails with "too deep" once the height passes kMaxNesting. Because the height lives on the node, a reference reuses the stored number, and checking costs constant time per child.

The new node now gets its height set where it is built, instead of through make_value. operator== should ignore heights, and the header comment needs rewording to cover this. Annotations probably need a look as well. For tests, I'll add a tower of 60 values by reference, which should read cleanly, and a tower of 20000, which should fail with "too deep".